The main window is wired to the grid's text measurement and to nothing else in the toolkit layer. The window logic needs more than that. It has to read and write the domain box with its history, the SEOKICKS/XOVI choice, the max-results field, the XOVI API key field, the SEO-KICKS code field and the window caption. It also has to show plain and error messages and ask for a paced wait. The form should provide all of these. Tests must be able to capture message boxes instead of blocking on a modal dialog. Until the paced wait exists, any command that needs it should stop with an error rather than hang.

Today this header only gives the grid font and QtTextWidth, which adapts QFontMetrics to toolkit::TextWidth. The form constructor wants to build a toolkit::Window from shared state, fields, a message box, a waiter, the table and the memos. That needs concrete Qt implementations of toolkit::WindowFields, toolkit::MessageBox and toolkit::PacedWaiter. I declare all three here. I forward-declare QComboBox, QLineEdit, QRadioButton and QWidget so the header does not pull in widget headers. I also add a ToQString helper, since every setter turns std::string into QString. Its encoding handling still needs a look when I write the body.

For the fields, I pass a plain Widgets struct of raw pointers instead of letting the adapter look children up by object name. That keeps the adapter unaware of names like RadioButton1 versus XOVI. The order in the struct matters: the form passes RadioButton1 as the seokicks button and XOVI as xovi. I note that in the comments, because the names are confusing. The caption goes through the window pointer.

For the message box, Kind separates the plain OK-only box from the critical one. A static hook, set to a std::function, diverts both kinds while it is set. The fixture sets the hook in SetUp and clears it in TearDown. That is why the hook is process-wide rather than per instance. The parent is held in a QPointer, so a box raised after the window is gone does not use a dangling parent. UnbuiltPacedWaiter reports an error instead of sleeping. Tests should check three things: that each field accessor reaches the right widget, especially which radio button means SEOKICKS; that domain history round-trips; and that messages arrive at the hook with the right kind and text while nothing modal opens.